When a backup pass cannot get its worker thread started, the run does not report it properly. The failure is not logged, and nothing tells the user that pair did not finish. It should be logged with the pair's source, destination and error code, and counted as a pair that did not finish, not as one that ran. The summary also counts each pair that could not be set up as a failed file. Pairs should be counted as pairs. Finally, the summary should report how many files were left alone because the copy in the target is newer.

Today RunWorker returns a bool that is false only when the run was cancelled while it waited. CountJob and Transfer pass that bool straight on, and RunJob turns any false into JobOutcome::kCancelled. So the controller has only two outcomes for a pass: it ran, or the user stopped it. A CreateThread failure has no place in that scheme. It needs a third result, and because RunJob already returns a JobOutcome, the cleanest route is for RunWorker, CountJob and Transfer to return JobOutcome too. RunJob then returns whatever is not kDone. I add kNotFinished: the pass could not be started, and whatever earlier passes did stays in place. That is different from kSkipped, where nothing was touched, and from kCancelled, which ends the whole run. Run should count it under jobsSkipped and not under jobsRun, and it should go on to the next pair. I update the comment on jobsSkipped to say "or not started".

The log line has to name the pair: "Could not start the backup of <source> and <destination> (error N)". RunWorker only gets a body, so I keep a currentPair_ pointer that RunJob sets at its start, and RunWorker reads it when it logs. Passing the pair down through CountJob and Transfer would work as well. But those calls already carry the pass and the sides, and the pair is fixed for the length of RunJob, so a member is simpler. To test this I need a way to make thread creation fail on demand. I add a WorkerStarter hook that takes the entry routine and parameter and returns a HANDLE. It falls back to CreateThread when unset, in the same way SetLocalSideMaker lets tests put in their own side.

In the summary, failures currently sums progress_.failureCount for every job. Skip counts as a failure for a pair that cannot be set up, so a skipped pair also shows up as one failed entry. That mixes pairs with files. From now on I add failureCount only when the outcome is not kSkipped. A kNotFinished pair still adds its count, because its counting pass or earlier passes may really have hit files. I also add newerInTarget to RunSummary and sum it per job from RunProgress, which is reset per job like the other counters.

Edge cases: a failure on the very first (counting) pass has to return before ShowMarquee(false) and the transfer loop, and the early return in RunJob handles that. Cancellation still ends the run as before. The exit code should still report failures when only jobsSkipped is non-zero; the tests expect kExitFailures in that case, so the exit-code logic needs a look.

The tests should pin down the following. With a starter that lets the counting pass start and fails the copying pass with ERROR_NOT_ENOUGH_MEMORY, jobsRun is 0 and jobsSkipped is 1. The exit code is kExitFailures, the log holds exactly the one message with "(error 8)", and no file was copied. The existing tests for pairs that cannot be set up now expect failures to be 0, while jobsSkipped changes only where a pair is added.